When a user saves a document template or an edition and types a name without an extension, such as "Facture", the file is written with no extension. It should get the expected .dbn or .ebn, as the platform's own save dialog would add, so saved files stay recognisable and can be reopened.

fa_Fic_Demander_Nom_Fichier builds a save Request with a title, a folder from fa_Cat_Dossier_catalogue, a suggested fileName of d.FileName plus ext, and a filter for *.dbn or *.ebn. It then trusts whatever path commondialog::ask returns. The filter only restricts which files are listed. It does not append anything to a bare typed name, and a test handler that returns a plain path gets nothing added either.

I'd rather not patch the extension in here by hand. Every save caller would have to do the same. So the Request carries the default extension as ext.mid(1), without the leading dot, and ask appends it in one place. That has to apply both to the QFileDialog path and to the handler path.

Edge cases: only accepted Save replies with a non-empty path get changed. The dot check should look only at the last path segment, split on '/' or '\', so a dotted folder name doesn't count as an extension. A test should pin down that "Facture" becomes "Facture.dbn", and that an already-suffixed name is left alone.